In a quiet batch run (`-q` with a script file and lines on stdin), every failed call of a defined function stays suspended. Enough failures fill the state indicator. From then on every later line, even a correct one, reports "stack full", and the rest of the program is lost. Nobody in a batch run can resume those calls. The run should clear the state indicator once it finds it full and go on running the later lines. The "stack full" message must stay as it is, because scripts match on it.

Today a failed call keeps its frame until "->" leaves it. Each failure in a batch run therefore leaves a session level and a call behind, and once they reach the limit, every later call fails with a bare "stack full". In an interactive session that behaviour is fine, because the user can clear it. A batch run has no one to do that. I want the report to name the cause: it says )SIC clears it, and in an unattended run it says the indicator was cleared, the way )SIC clears it. The line that finds it full then leaves every suspended call, so the following lines run normally. I keep the "stack full" text itself unchanged and add a line after it. Only a full state indicator triggers this. A line nested too deeply to translate is a different problem and gets no added note. Other failures in a batch run still keep their calls suspended.

This test pins down the behaviour end to end. A script file defines a recursion `deep`, which fills the stack alone; the following `sq 3` must still print 9. On stdin, 130 `bad 1` lines overflow the indicator partway through. The test checks the cleared note on both overflows, then expects `sq 4` to end the output with 16 and the exit status to stay 1.